TEST UNIT READY keeps its own not-ready rules, which drift from what REQUEST SENSE and the disc commands report. It always says "medium not present" with ASCQ 00h, never telling an open tray from an empty closed one. All these paths should give one consistent not-ready answer.

TestUnitReady checks DiscPresent, BecomingReady and data.OperationInProgress itself. Meanwhile there are two separate NotReady helpers. One in the mode-page and feature code reports 3A/02 for an open tray but ignores operations in progress. One in the data-state handlers covers operations but always uses 3A/00. TakeCurrentSense has a third, shorter version. A host therefore sees different sense depending on which command it sends.

I am putting the single rule in SimDrive::MediumNotReady, ordered as: tray open (3A/02), closed but no disc (3A/01), becoming ready (04/01), then a format, close or flush in progress (04 with its ASCQ). TakeCurrentSense then calls it after the unit attention. I am deleting the two local NotReady copies in favour of one shared NotReady built on it. TestUnitReady becomes a thin call to that. The vendor commands' NoMedium checks move to NotReady too. This has to rely on a default Reply being GOOD, which I should confirm. Tests should cover each of the four states for both TUR and REQUEST SENSE, and they should also check that the sense values match.